Balance of power is a stateless row formula over open, high, low and close, but today it runs as a plain per-row lambda. The four arithmetic operations already go through the frame's branch-free, vectorisable dense-row path. Balance of power should run on that same path so it is as fast as they are on large columns, with the same results.

Right now `bop` returns a bare lambda of four doubles. It computes `high - low` and gives `(close - open) / range` when the range is positive, else 0.0. `add`, `sub`, `mult` and `div` each wrap their lambda in `elementwise`. That marks them as stateless row formulas, which the frame runs through its dense-row code: blocks of 8 rows, one NaN test per block, and the canonical NaN for any row with a NaN input. `bop` has no per-row state either, so it belongs on that path. The fix is to wrap the same lambda in `elementwise` and leave the formula as it is. I also update the header comment, which now says only the four operations are `elementwise`.

Edge cases: `range > 0.0` is false for a NaN range, so the lambda alone would give 0.0 there. I should check how the frame's row path treats NaN inputs now compared with the `elementwise` path, which gives the canonical NaN. Tests should pin that down. They should also cover zero and negative range, giving 0.0, and lengths that are not multiples of 8, so the tail rows are included.